Writing a report reads the board file twice, once to count pages and once to paint them. For every board in both passes, the drawn numbers are prepared from scratch before matching. On large board files this repeated setup is wasted work. The drawn numbers should be prepared once per report and reused for every board in both passes, with exactly the same matches as today.

Today `WriteReport` hands the drawn board, a `const clsBoard&`, to `layBoards`. For each board it reads, when `request.drawn` is not empty, `layBoards` calls `CheckBoard(board, drawn)` and then `counter.Count(board.Entries())`. `CheckBoard` gets only the board and the drawn list, so whatever it derives from the drawn numbers is probably rebuilt on every call. Because `layBoards` runs twice, once with the counting `ReportPainter` and once with the real one, that happens twice per board. The `MatchCheck` type the tests already cover looks like the right tool. I build one `MatchCheck check(drawn)` in `WriteReport`, once the date is settled and before the output file is opened. I pass it by reference to both `layBoards` calls and call `check.Check(board)` in the loop.

The reference is non-const. `Check` is probably not const and may keep scratch state between boards, so one instance is reused rather than copied per pass. The `request.drawn.empty()` guard stays, so with no drawn numbers the checker is built but never consulted. The pass still matters because the two passes must agree on pages: any change in what a board ends up holding would upset the `painter.Page() != pages` check. The tests should pin down that the shared checker matches the old results where a shortcut could slip: 60 drawn numbers and more than 64, boards that repeat numbers, a drawn number given twice, values just outside the drawn range, and an empty board staying empty.